The figure can only draw spectra with their peak labels. Users who want to see whether two per-spectrum metadata values correlate, such as two line intensities, must export the metadata and plot it elsewhere. The figure should be able to plot one metadata column against another, one point per spectrum, with the least-squares line, its equation and R². The spectra figure should stay exactly as it is whenever this is not asked for. Missing or non-numeric columns should give a clear error, not an empty or misleading plot.

Today `FigureNode::build` does everything in one body. It sets the fonts and the title, and it takes both axis titles straight from `xTitle` and `yTitle`. It walks every spectrum to draw the curves and the envelope, and it adds the peak label plot when peaks are present. It ends with the shared geometry work: `setGeometry`, autoscale, the optional `xMin`/`xMax` and `yMin`/`yMax` ranges, the 20% headroom for labels, `fitLayout`, and the label layout pass. Nothing in this path reads the metadata table, so a correlation between two columns cannot be drawn at all.

I want a second mode that is switched on by two new settings, `fitX` and `fitY`. The mode is on only when both are non-empty. The spectrum drawing is the only part that differs, so I will split it into `drawSpectra` and leave the setup and the whole layout and range tail in `build`. The new `drawFit` sits beside it. This keeps the manual axis ranges and `fitLayout` working for both modes. In the scatter mode `figure.labels` is never set, so the label headroom and `labels->layout()` branches simply skip. `drawSpectra` has to write `figure.labels` through the reference now. It takes its width from `wavelengths.size()` instead of `data->wavelengths()`. I should check that those two always agree.

For the line I will reuse `PolynomialModel2D::fit` with degree 1 instead of writing another regression by hand. It already provides `equation()`, `rSquared()`, `pointCount()` and the x extent. The line is drawn from `minX()` to `maxX()` by evaluating the model at both ends. The equation text goes near the top left when the line rises and further right when it falls, so it probably stays clear of the line. R² is shown to four decimals, followed by n. Each point keeps its spectrum's colour and falls back to black when the colour list is shorter than the table.

The axis titles need care. The default titles describe spectra, so if the user left `xTitle` or `yTitle` at the `Settings` default I will use the column name instead. A title the user has set is always respected. I compare against a default-constructed `Settings`. I also need to confirm how the parameter defaults I give to `fitX` and `fitY` are applied. If they fill `current` at start-up, the scatter mode would turn on for every existing figure, which is not wanted. So I need to check the behaviour of `params.text`.

For edge cases, a column name that is not in the table throws. The message names the metadata file and lists the available columns, which makes typos easy to fix. A cell that is not a number, or is not finite, throws with the spectrum number counted from 1 and both column names. If the fit itself fails, for example with too few points or no spread in x, the `CommonException` is caught and thrown again as an `ErrorException` that names both columns and carries the fit's own text. Besides this file, the header needs the two new `Settings` fields, the two static declarations and an updated class comment. This file needs the `PlotText` and `PolynomialModel2D` includes.

Tests should pin several things down. With either column empty, the spectra figure is unchanged. A known table should give one point per row and a line whose ends sit at the extreme x values. The equation text should contain R² to four decimals and the right n. Default axis titles should be replaced by the column names, while custom titles are kept. A missing column, a non-numeric cell and a degenerate fit should each give their error message.